The fixed-size WaveNet speed benchmark carries its own FMA peak kernel, 8-lane AVX2 on x86 and 4-lane NEON on ARM. The runtime-path benchmark now needs the same peak to report each path's share of it and to hold the paths to their limits. Two private copies of the kernel could drift apart, and then the two reports would judge against different peaks. Both benchmarks should measure the peak with one shared kernel, at the widest vector width the build has, and their figures should agree. Where no kernel exists, the benchmark should skip with a clear message.

Today this file defines fmaKernel twice behind architecture checks. On x86 it runs twelve independent __m256 FMA chains under a target("avx2,fma") attribute. On aarch64 it runs sixteen float32x4_t chains. A matching fmaFlopsPerRound constant goes with each. BM_FmaPeak checks the CPU at run time on x86 and sets a hard-coded label. It then times the whole benchmark loop with steady_clock, from before the first iteration to after the last, and divides iterations times rounds times flops-per-round by that time. The result goes into fmaPeakFlops, which the model benchmarks later divide by to get of_fma_peak.

The need comes from the runtime-path benchmark. Its Compare16x8 runs the three WaveNets and the FMA peak kernel in turn within every iteration, and prints shares of the peak against the limits: 50 % for the fixed path, within 2x for the runtime paths. It has to use the same kernel as this file, or the two files' percentages stop meaning the same thing. It also times things per piece, so it needs a kernel call that reports its own flops and its own time. A whole-loop stopwatch does not give that. So I am moving the kernel into a shared FmaPeak.h with a small interface. fmapeak::available() does the CPU check. fmapeak::unit is a string used as the label when a kernel exists and as the skip message when it does not. fmapeak::timedFlops(rounds, seconds) returns the flops of one call and writes back the seconds it took. The header also decides the vector width, and the file comment now says the peak is at the build's widest width rather than naming AVX2.

I could have left this file's kernel in place and copied it into the other benchmark, but that is the drift I want to avoid. I could also expose only the raw kernel and keep the flops-per-round arithmetic here. That would put architecture knowledge back into each caller, so the header owns both the count and the timing.

With timedFlops, BM_FmaPeak sums the flops and seconds of each call and sets fmaPeakFlops to their ratio. That leaves out the loop's own overhead between calls, a small change in what gets measured. The rounds per call stay at 1 << 16. The GFLOPs counter is set as before. The immintrin.h and arm_neon.h includes go away from this file.

Edge cases come next. On a machine without a kernel, available() is false and the benchmark skips with fmapeak::unit as the error text. The body sits under #if !defined(FMAPEAK_UNAVAILABLE), so the file still compiles where the header offers no timedFlops at all. In that case, and on a skip, fmaPeakFlops stays 0.0. I still need to check how the model benchmarks treat a zero peak when computing of_fma_peak. The benchmark loop runs at least once when it is not skipped, so seconds should not be zero in practice. Only the sum of kernel time is used, so a very fast kernel call still counts correctly.

A test or a check run should confirm a few things. BM_FmaPeak reports a label and a GFLOPs figure close to what the old in-file kernel gave on the same x86 or aarch64 machine. It skips cleanly with the header's message where no kernel is available. This file and the runtime-path benchmark now report the same peak on one machine. The build should still pass where FMAPEAK_UNAVAILABLE is defined.